The real-server playback test does too much in one body. It checks that the sink plays the track from its first frame, matching a full decode, with a clock that keeps pace and never goes back. In the same body it checks pause, resume and seek. When the opening check fails, its ASSERTs end the test, so nobody learns whether pause and seek still work. The test name and report also blur which behaviour broke. I want the first-frame and clock behaviour, and the pause, resume and seek behaviour, each checked and reported on their own against the real server.

Today ServerPlaysTheTrackFromItsFirstFramePausesAndSeeks writes a five-second noise track, opens a MusicStream and starts playback. It then polls the monitor for up to 500 ten-millisecond steps until a second and a half of track follows the leading silence. At each step it asserts the clock never decreases. It compares the recorded frames against the decode within 1e-4, checks the clock against what the sink played within 300 ms, and samples the spectrum. Only after all that does it pause, resume, seek and analyse the recording for the silence, the held frame and the sought position. Several of those opening checks are ASSERTs. If the first frame is late or the monitor never fills, the pause and seek half never runs.

I split the body into two TEST_F cases rather than trying to soften the ASSERTs into EXPECTs. The first half indexes `recorded[2 * first + n]` up to `2 * kWanted`. Carrying on after a short recording would read past the end, so those guards have to stay fatal. Separate tests keep them fatal and still let the pause and seek path report independently.

The first test, ServerPlaysTheWholeTrackFromItsFirstFrameAndTheClockFollows, keeps the polling loop, the lead-in adjustment (`first -= std::min(first, lead)`), the frame-by-frame comparison, the clock tolerance, isActive and the spectrum check, all unchanged. It only needs a second and a half of track, so a four-second track is enough. It owns the "server answered" notice check. It deletes the stream while it is still playing, which covers the teardown fading out and returning. The second test therefore no longer carries that comment on its own reset.

The second test, PausePlaysOnFromTheHeldFrameAndASeekFromTheMomentSought, keeps the five-second track. It needs room to seek to 3.5 s and to check afterwards that the clock is at least 3500. It writes to its own scratch file, pulse_pause.ogg, so the two tests never share a path. Without the long warm-up loop, it starts and then waits until clockMs reaches 600 before pausing. That leaves enough track heard before the pause for the held-frame and last-heard arithmetic to land in the recording. It no longer needs the early recording or the `sound` index from the first half. It takes `recorded` once, as a const vector, after the seek. It then finds `sound` by scanning that final recording past its leading silence, the same rule the first half used. The later analysis through silenceAfter and placeInTrack works from there unchanged. For the seek it binds both halves of silenceAfter's result, the quiet start and the resumed frame, and marks the unused one with a void cast.

There are edge cases. The leading-silence scan stops at the first sample whose magnitude is at or above 1e-6 in the left channel, both in the polling loop and in the pause test's own recording, so behaviour matches the old single-index code. The monitor must hold silence before the track for that scan to mean anything, as it did before. The `lead` correction still asserts the decode starts within four frames of sound. Each test starts its own MonitorRecorder, so recordings do not bleed between them.

Each test must still fail loudly on its own. The first pins exact frames from the start, a clock within 300 ms that never runs backwards, and noise in spectrum bin 200. The second pins a quarter-second silence for the pause, the resume landing on the held frame within the stated tolerance, and the track from 3.5 s plus the fade after the seek.